When the alarm config page is hidden and shown again while arm all is running, the reload that follows arm all throws away any document that did not upload. Arming choices then vanish silently. A showing should keep those edits on show, unapplied, as any showing does. Refresh should still drop them.

Today showEvent sets m_refreshWaiting when the page is shown during arming. This is the same flag a Refresh pressed during arming sets. finishAlarmAll then reports what did not go up and applies the changes. When the flag is set it calls loadGlobalSettings and reload(false) unconditionally. So a plain showing acts like Refresh: a document that failed to upload, such as an AlarmEnable the server could not be read for, is replaced by the server's copy, and the arming the operator chose is lost. Refresh dropping it is right, because the operator asked for it. A showing should behave like the normal show path and keep unapplied edits.

I give the showing its own flag, m_showReloadWaiting, and keep m_refreshWaiting for Refresh. In finishAlarmAll I reload if Refresh waited, or if a showing waited and hasUnappliedEdits() is false. Both flags are cleared either way. The test covers both cases:
- When the AlarmEnable copy fails, only one document is set and document 4 is unchanged.
- After a showing, the motion choice stays 1 and enableChanged is true. Apply then sends it.
- After Refresh, the choice goes back to 0.